The C++ sources and tests are formatted in mixed styles. Namespace braces sit on the same line in some places and on the next in others. Includes are in no set order. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Trailing comments are padded into columns, and struct braces vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want one consistent, tool-enforced layout across the settings, localization and station-list code and their tests. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now the XML settings tests, and their neighbours for localization and the station list, follow no single style. The anonymous namespace opens with the brace on the same line. Test fixture classes put their brace on the next line, but small helper structs like Leaf and ScreenScale do the same only some of the time. Long calls such as the SplitPath and ReadBytes expectations align their continuation under the open parenthesis, so one rename shifts a whole block. Trailing comments in the StationItem tests and the ScreenScale struct are padded into a column, so editing one line re-pads its neighbours. The includes at the top of the XML settings test are in no particular order: MessageRecorder comes before LoopbackHttpServer.

The fix is to pick one mechanical style and apply it everywhere, not to hand-tidy individual spots. I want a formatter to own these decisions.

The rules I settle on are these:
- A namespace brace goes on its own line, and so do class and function braces.
- Plain structs take an attached brace.
- A template header joins its declaration when it fits.
- A function body that fits goes on one line. That collapses TearDown in the fixture, while ByteArrayWriter::write, which is too long, gets split into a normal block.
- Continuation lines get a fixed indent instead of aligning to the parenthesis.
- Long conditions break before the || operator.
- Trailing comments keep one space and are not aligned.

Sorting the includes leaves the header of the unit under test first, with XMLSettings.h ahead of MessageBox.h, and orders the test support headers alphabetically.

I prefer this to adjusting each file by hand, because hand formatting is what produced the drift. A fixed configuration makes the result reproducible for anyone, so future edits stop mixing styles.

The places that need care are the string literals. Several expectations build XML out of adjacent raw string literals spread over lines. Reflowing them only moves whitespace between the literals, so the concatenated bytes stay identical. The DOCTYPE document in the external-entities test mixes adjacent literals with operator+ calls on server URLs. There the formatter breaks before each plus and indents the literal runs that follow. Adjacent literals still merge before the additions, so the document text is unchanged.

I also check that comments carrying meaning survive intact. These include "62.5 rounds up", "0: unknown, taken as 96" and the notes on duplicate and case-sensitive sources. Likewise, the error-message table entry that now wraps has to keep its exact expected text, down to the line and column.

Beyond this test file, the same style reaches the XMLSettings implementation: its anonymous namespace, the AllCodePoints template, ScreenScale, ByteArrayWriter and the MessageBox call in GetString. It also reaches the localization and station-file tests.

Whatever configuration the tool reads has to live in the repository so the result can be reproduced. Any other sources the formatter would touch probably need the same pass, and I still need to look at which ones those are.

Since nothing functional changes, no new tests are called for. The existing suite is the check: it must build and pass with byte-for-byte identical expectations. The external-entities case, the integer and time parsing cases and the round-trip file comparisons matter most, because they depend on exact literal contents. Running the formatter a second time should produce no further edits.